The print-dispatch tests check which layout each print format picks, but they run one-line dummy documents instead of the program's real layouts. Format 7 (the "Dy8" stock list) is never printed at all: the tests only check its name, because printing it first asks for the customer name in a modal dialog, and the tests otherwise expect no dialog. The dispatch tests should print every format's real layout, format 7 included, and confirm that format 7 is the only one that asks for the customer name. Dummies can pass while the real path fails.

Today the fixture registers a `StandInLayout` under seven names: "actPurchaseCard", "Dy2" to "Dy5", "dy6" and "Dy7". Each one prints one label on `currentDevice`. "Dy8" is never registered, so the format-to-layout table skips format 7. Instead the test checks `app::StockListLayoutName(7, 1)` by name and asserts that `desk.shown()` is empty. Dispatch is checked, but only against layouts that take nothing from the context. The routing to `frmCustomerName` before Dy8 runs is not covered here at all.

I want the fixture to build the program's own layouts. I'll fill a `program` registry with `printing::RegisterLayouts`. Then, for each of its names, I'll add a factory to `layouts` that creates the real layout and sets `printer().deviceName` to `currentDevice`. I wrap the factories rather than registering straight into `layouts`, because the installed-printer test below relies on choosing the device a new layout starts with. The override keeps that hook and leaves the layouts themselves untouched.

Format 7 joins the table as {7, 1, "Dy8"}, and I register `frmCustomerName` in the context's forms. A `desk.onModal` handler clicks `Command1` so the dialog closes and printing goes on; I assume `Command1` is the confirm button, and that needs checking against the form. At the end, the blanket "nothing shown" check becomes: exactly one window was shown, and it was modal. That pins down that only format 7 asks, and asks once. Formats 8 and -1 should still preview nothing.

The risk is that real layouts read more of the context than the dummies did. The settings-dialog preview test registers the document windows as well, and a layout there reads an empty purchase-receipt window. I need to check that every layout in this table runs with only the forms this fixture provides. I also need to confirm that `out.previewed[0].title` still equals the layout name for real layouts, since the table compares against it. The customer-name tests use the same registration, so the fixture and those tests should stay in line.